Several helpers in the practice-record code, such as recoverPaper, groupsOf and keptRecordsText in the start part, are only used inside their own source file. Yet they have external linkage, so they clutter the link namespace and could clash with names elsewhere. They should be file-local.

Right now recoverPaper, groupsOf and keptRecordsText are ordinary free functions. Anything in the program could link to them, even though only this file's start logic, probably recoverAtStartup and its neighbours, calls them. The same is true across the practicerecord sources: learn, favouritesAfter, numberOf, inBank, paperMine, learnedCode and others are helpers with no declaration meant for other files. Leaving them external invites ODR clashes, and a same-named helper in two files would collide at link time. It also hides which functions form the real interface.

I'll mark each of them static instead of moving them into an anonymous namespace. That keeps the change to one word per function, and the surrounding comments and layout stay as they are. Before I do, I need to check that no header declares these names and no other file calls them. If one did, giving it internal linkage would fail to link or would clash with the header's extern declaration. A plain build is the test that pins this down: it should compile and link with no new unused-function warnings, and behaviour should not change.